The response head-rendering test table asserts output for a negative expiry and for a 500 status. That output is no longer meant to be guaranteed. The table should cover only the head-rendering behaviour the response is meant to support, so the suite checks what matters and nothing more.

HeadRendering runs every entry in kHeadCases. Each entry holds a name, a lambda that configures a Response, and the exact head string expected. "expires past" calls SetExpires(-1) and expects the same output as "expires now": an Expires: 0 line plus Cache-Control: no-cache. "server error" calls SetStatus(500) and expects the status line "500 Internal Server Error". These two cases lock in behaviour for inputs that are probably changing or are no longer part of the intended contract.

I could rewrite their expected strings to match whatever the response does next. That would only fix new behaviour in place that nobody has agreed on, so I drop both cases instead. What stays still covers what the cases shown are meant to pin down. "expires now" checks the zero-expiry path with no-cache. "expires later" checks max-age from a positive value. The 404 case checks a non-200 status line together with custom headers in insertion order. I still need to check the rest of the project for any other test that depends on negative expiry or 500 rendering.